Every test helper header in the suite makes its own temporary folder and reads and writes whole files its own way. The shell test fixture is one of them: it calls mkdtemp on a pattern under the system temp folder and removes the folder by hand in TearDown. It also reads and seeds its store file with ad-hoc stream code. These copies have drifted apart in how they handle errors and missing parent folders. I want the shell tests to use the same shared scratch-folder and file-byte helpers as the registry, device, merge and crash tests, so that this logic lives in one place.

At present, ShellTest::SetUp builds a "morvek-shell-XXXXXX" pattern under fs::temp_directory_path(). It asserts that mkdtemp succeeds and stores the result in dir_. TearDown later calls fs::remove_all with an error_code it ignores. ReadBytes opens an ifstream and copies it through istreambuf_iterator. ShellStoreFileTest::Seed creates the parent folders of store_ and then truncate-writes the text. The other test supports are moving onto testsupport::TScratchFolder and the functions in file_bytes.h. After that, the shell header would be the one left with a separate copy, so I switch it too.

I add a std::unique_ptr<testsupport::TScratchFolder> member and create it in SetUp with the prefix "morvek-shell". dir_ takes its path as a string. It need not be a pointer rather than a plain member: a plain member would only go away after TearDown, once the fixture has changed the working folder back from dir_. The folder must go away only after fs::current_path(oldCwd_) has run in TearDown, and resetting scratch_ right there makes that order explicit. ReadBytes becomes testsupport::ReadFileBytes. Seed becomes testsupport::WriteFileBytes. Given how the other headers use it, WriteFileBytes probably creates missing parent folders as well, but I still need to confirm that in file_bytes.h. I also need to check how TScratchFolder reports a failed create. Without the ASSERT_NE on mkdtemp, a failure has to surface some other way. It could throw or fail the test. If it silently yields an empty path, the chdir afterwards would go somewhere unexpected.

Nothing about what the tests check should change. The existing shell tests should pass as before. I should also check that no morvek-shell folder is left in the temp directory after a run, including after a test that fails partway.